Computing capture statistics is tied to the main window today: the records layer fills the chart series and the "Statistiques" fields itself, and the session layer reaches into it. Statistics should be computable and testable without any window. The session should still refresh the display after each count.

Today, the app file includes the records statistics header, and the session code calls StatCSV directly. That function both computes the statistics and writes SerieHisto, SerieGauss and Principal's fields, so the reply handlers and the capture-clearing code depend on the UI. I am splitting this up. The records layer keeps a pure computation over a date window. StatCSV moves to the app layer. The session only asks a statistics view to show a list. Having the session call the app's StatCSV directly would make a lower layer depend on the app, so instead the app hands the session a callback.

Order matters here. In Demarrage I register the view just before DemarrerSession, so the very first count already shows. In AppShutdown I clear it right after ArreterSession and before the entry/output teardown, so a late reply cannot call into charts that are being released. I still need to check what showing does when no view is registered; it probably does nothing. The live-year test fixture has to register the same callback and clear it after resetting the session. The statistics tests should then check the computed value over given windows without any chart.